The test that checks that NaN and the infinities are refused when written to numeric fields runs only against the local SQLite engine. Nobody checks whether the server backends refuse these values the same way, with DAO error 3421, and leave the row's stored values alone. The check should run on every backend. A client writing such a value through a server connection should get the same refusal and the same unchanged data as with SQLite. Without this coverage, a regression on the server path would go unnoticed.

Right now NotANumberAndInfinitiesAreRefused is a TEST_F on DaoValuesTest. It sets d, r and the other fields, tries each refused value, and expects 3421. It then reads the row back with QueryText(path_, …), which only reaches a local file. DaoValuesBackendTest already runs parameterized across backends, but when Server() is true its table v has only id, bin and m. So the test can't just be moved over, because the server table lacks b, c, r, d, t, l, x, n and u. The fix is to move the test to TEST_P(DaoValuesBackendTest, …). The server CREATE TABLE then needs the full column set, using the {MONEY}, {TIME}, {BIN} placeholders so each server dialect picks its own type. I keep u as a second {BIN} column and n as NUMERIC(10,2). I'd rather widen the shared fixture than add a new one, and the existing row-window and long-value tests should not care about the extra columns. That is worth confirming.

The readback has to change too. QueryText on path_ is SQLite-only, so I switch to the fixture's Text helper, which probably queries whichever backend is active. It takes a per-backend SQL string. On the server the plain concatenation would render differently from the expected "2.5|1.5|7|2020-01-02 00:00:00|3|1|kept|null|null". A money type prints with a currency format, so I cast c::float8. A boolean prints as t/f, so I use b::int. NULL handling uses coalesce with ::text casts instead of ifnull. The d, r, t and l values may still format differently on some servers, especially the timestamp and the double text. I need to run this against each backend, and I may need further casts if a dialect prints "2.5" or the time differently.

What the test must pin down is unchanged. Each NaN and infinity Put fails with 3421. Update still succeeds afterwards. The stored row keeps the earlier good values, and n and u stay null.